Small ellipses on the chart canvas come out square. A circle marker on a line series draws as a 4 x 4 ring with its corners filled, so markers look like boxes. Dotted or dashed one-pixel ellipse outlines do not follow the same pixel pattern as straight lines. Wide outlines come from Qt's own stroker. Ellipses should be round at every size. A styled thin outline should run its dash pattern pixel by pixel along the curve, as lines do. A wide outline should grow the way wide lines grow. Outline and inside must never share a pixel, so xor-style raster modes work.

Today DrawEllipse applies the pen and brush and hands the box, shrunk by one pixel on the right and bottom, to QPainter::drawEllipse. Qt's rasteriser rounds small ellipses into squares. A 4 x 4 box gives a full 4 x 4 ring with its corners set, which is exactly what the circle markers in the line series show. I can't steer that rounding from outside. Tricks like antialiasing or shifting a QRectF would change other sizes unpredictably and blend colours. They would also still leave the fill and the outline overlapping, which breaks xor modes. So I want to rasterise the ellipse myself, row by row. The row tables come from EllipseRows, with the outer and inner extent of each row, and EllipseOutline gives the ordered one-pixel outline. I then write the result as rectangles.

Styled thin outlines should behave like ThinLine. ThinLine already computes pixels, tests PatternOn for each index, and paints the gaps with the text background colour in opaque mode. I'll split its pixel loop off into LinePixel and move the pattern-and-draw half into PatternedPath, which takes any ordered pixel list. ThinLine builds its path and calls it. A styled ellipse passes EllipseOutline and gets the same dash counting and gap filling for free. PatternedPath has to take the colour from Pen().Color() itself now, since it no longer has ThinLine's local.

DrawEllipse then has three cases. With a clear pen, the brush fills each row's full left..right extent. With a thin pen whose pattern has a count above zero, the brush fills each row's inner extent and the patterned outline is drawn on top, on pixels the fill never touched. Everything else, meaning solid thin pens and all wide pens, goes to EllipseRing. Wide styled pens therefore draw solid, which I'll note in a comment. EllipseRing splits the width the way wide lines grow, up and left first: out = width/2 and in = width-1-out. It builds an outer ellipse grown by those amounts and an inner ellipse shrunk by them. On each outer row that has a non-empty inner row, it emits a left run, a right run and a brush span between them. Rows with no hollow inside go wholly to the left run. This case covers the top and bottom caps and very small ellipses.

To keep the number of fillRect calls down, AddSpan extends the last rectangle downward when the new row covers the same columns directly below it. Straight stretches of an ellipse's side then become one rectangle. Keeping left and right runs in separate vectors is what makes that merging work. PenSpans fills with the pen colour. FillSpans mirrors FillRectangle. It does nothing for bsClear or an empty list, uses fillRect for solid brushes, and uses drawRects with NoPen for hatched brushes. In that last case it must set penDirty_ so the next line reapplies the pen. The degenerate-box early return stays as it is.

The header needs the new private methods and an include of vector. Existing line series tests that spell out the marker pixels expect the old square ring. They have to change to the round shape, with corners empty in the top and bottom rows.

Tests should pin down exact pictures for small ellipses of box sizes 4, 5 and 6 with a red brush. They should check that a small-dots pen sets every other pixel of EllipseOutline, alternating black and white, with red inside. A width-3 pen on an 8 x 8 box should give a full picture showing the ring grown around the one-pixel outline and the red inside. The existing check that the box excludes its right and bottom edges must still pass.